Each time the streaming noise floor is re-selected from the changed keys, the code searches the whole sorted key array again to find where the pivot (last time's floor key) falls. Per call, the other work follows only the number of changes. For long streams, that search touches memory that has left the caches, and it becomes a noticeable cost. The pivot's position should carry over between calls when it still holds, so a call that changes little stays cheap. Results must stay identical.

Today `select_changed` takes only the pivot key and works out its place in `sorted` with `rank_below`, a binary search over possibly millions of keys. `select_in_range` also searches again for the bounds va and vb. The comment on `select_changed` says the cost follows the number of changes and the pivot's distance, but these searches work against that: each step is likely a cache miss on cold keys. The floor's lower key seldom moves far between calls. So I want the caller to pass in a rank, the pivot's last known place, and get back where the found lower key lies. `StreamCache` and `StreamAnalysis` then each keep a `floor_rank` next to `floor_key`.

I cannot trust the hint blindly, because keys may have been inserted or removed. So I check it cheaply: rank is at most n, and the keys either side bracket the pivot (sorted[rank-1] < pivot ≤ sorted[rank]). When that check fails, I fall back to the search. For the rank I hand back, I step forward from the range's start while keys are below found.low. If I run off the end of a range that stops short of the array's end, I search instead. The range bounds can be found by stepping past duplicate keys for a bounded number of steps, with a search as the fallback. The vb at the uint32 maximum must map to the array's size. The test should feed both correct and arbitrary ranks, including ones past n, and check that the returned rank equals the lower_bound of found.low. It should also cover inputs where kept has fewer than two keys.